Sweep axes can only hold integers, so there is no way to sweep over a set of shaders or over textual macro values. Someone comparing several shader variants has to write a separate config for each one. An axis should be able to hold names as well as numbers. The shader path word of a `stage` line, and the value part of a `define NAME=...` word, should be able to take text from such an axis. Names must not be allowed wherever a number is expected. The JSON report should record name values as strings.

Today the keyword table in this file says, for each keyword, which of its words may hold a value computed from axes. It stores this as `ValueWords`: a first and last index, a `Field` kind, and an after-NAME= flag. `value_field` uses that entry to answer "may word i of this line be numeric from an axis, and as what field". Nothing describes where an axis may supply text, so the substitution code can only treat axis references as numbers. With axes of names arriving, I need the same per-keyword description for text. The `stage` shader path is word 1 only. For `define`, text may go from word 1 to the end, after the `=`.

I could widen `ValueWords` with a text field kind. I'd rather add a separate `TextWords` column with first, last and after_name, plus a `text_word` query. The reason is that `define` already allows numeric values after NAME= on the same words. The text rules don't share the numeric `Field`, and `stage` would need word 1 as text while words 2–3 stay u32. Two independent columns say this directly. Every other keyword gets `{}`, which means first 0 and so no text words. That keeps names out of buffer sizes, dispatch counts, expect and the rest, so those still reach the "is an axis of names, not of numbers" refusal.

`text_word` mirrors `value_field`'s bounds exactly. An unknown keyword, first 0, an index below first, or an index past a nonzero last all answer false. A last of 0 means "to the end". For after_name, `at` is one past the first `=`. A word with no `=` is not a text word, so a bare `define FOO` takes no substitution. Without after_name, `at` is 0, so the whole word is eligible, as in `r_${K}.comp`.

Other pieces probably need to follow. The header needs the struct and the declaration. The axis type needs to become a name-or-number value, with the report writing names as strings. The expander needs to consult `text_word` before refusing a name axis. It should also handle `${K}` inside a word and report a missing `}` or an undeclared axis.

Tests should pin down several cases: a name axis expanding in the stage path and in a define value; refusal in buffer, dispatch expressions, require and define braces; mixed integer and name axes being refused; unterminated `${`; and unknown axis names.